The font file chooser gets confused by a folder holding file names that are not valid UTF-8, such as names written in Latin-1 or on another system. Such a name shows with a replacement character for its bad byte. When two names show the same way, clicking one can choose the wrong file, or a path that opens nothing. Such names should still be listed. Clicking one should choose the file whose name has exactly those bytes. After the folder is listed again, that same file should stay selected.

Today the file list holds only the shown text of each name. The form builds the chosen path by encoding the folder plus that text back to bytes with QFile::encodeName. Refresh finds the old selection again by exact text match. Once a name is not UTF-8, its shown text has U+FFFD where the bad byte was, and encoding that text does not give back the real bytes. Two names such as "font\xFE.txt" and "font\xFF.txt" both show as "font\uFFFD.txt". Text alone cannot tell them apart, so the path the form builds points at no real file. Refresh may also pick the first twin instead of the one the user chose.

My fix is to have each row keep the raw bytes of its name beside the shown text. The list then offers the full path built from those bytes, and the form takes that path instead of building its own. Refresh matches rows on the stored bytes. The folder-listing helper has to return both the shown text and the bytes. FileName keeps returning the shown text, since the existing tests use it.

In the test fixture I split ClickFile so that a test can click a given item instead of looking one up by text, because looking up by text is ambiguous here. The new test makes the two Latin-1 names and checks that both show as the same text. It clicks the second one and checks that FontFile is the full path whose name holds the \xFF byte. It also checks that the label shows the replacement character, and that after Refresh the list's path is still that exact file.